In the new-image dialog, typing an out-of-range width (say 5000) and tabbing onto OK rightly leaves the text alone so OK's check can report it. But if the user then moves on to another button, such as Cancel, without pressing OK, the bad number stays in the field unrepaired. It should be put right as soon as focus moves anywhere else in the dialog.

Today TNumberEdit::focusOutEvent calls RepairOnExit unless the focus goes to a default QPushButton or to another window (ActiveWindowFocusReason or PopupFocusReason). In those cases it does nothing, on the assumption that Check will follow. When the user never presses OK and moves from OK to Cancel, the edit never gets another focus-out, so nothing repairs it. The fix has to watch focus moves that don't involve the edit at all. So I'll remember a pending repair in focusOutEvent and listen to QApplication::focusChanged. When a pending repair exists and the new focus widget is in the same window, isn't the edit itself, and isn't a default button, I clear the flag and repair. Check clears the flag too, so OK's own path takes over.

The guards matter. A null `now` (focus leaving the app) and widgets in other windows, such as a message box, must not trigger the repair, or the prompt's case breaks. The test should type 5000 and focus btnOk, expecting the text to stay 5000. Then it focuses btnCancel and expects 480.